The control class carries all of the store's entry loading, writing and resource lookup on top of its UI duties. That makes it large and hard to test in isolation. Resolving an entry to its file, pages and mapped path should live in its own unit. Tests should reach it directly, and behaviour and messages must stay the same.

Today `COrbelCtrl::GetResourceDetails` works out the owner from the key with `OwnerOfKey`, `m_currentOleId` and `m_classOleId`. It then reads the tree row and the resource row and applies the drive mappings. It sits publicly in the control's header alongside tree loading, entry writing and folder maintenance. I am moving the lookup into `CResourceLookup`, which works on the `CHostExchange` and a narrow `CStoreSite` that the control implements privately. The control keeps a thin forwarding `GetResourceDetails` for the exchange site's override, so host callers are unaffected. That member probably becomes non-public, so the tests can no longer call it on `Ctrl()`.

Rather than widen the control again, I have the tests go through an accessor, `Ctrl().Lookup()`, and call the lookup object itself. The tests here pass five arguments, so the lookup should probably keep `quietWithoutResource` defaulting to false. The case where a row belongs to another owner must still show "Failed to read tree entry for ID 5, RecNo 1", return false and leave `path` untouched. The mapping tests should still resolve `\\srv\docs` through `Ctrl().Mappings()`, proving the lookup reads the same mappings the control owns.